When a window's web page process crashes or is killed for exceeding its memory limit, the window is left blank and nothing is reported. The page should load again on its own, and the event should be logged. If a page keeps dying right after being reloaded, it should not be reloaded in an endless loop.

Today the Window hooks "load-changed", to clear listeners on commit, and "destroy". When WebKit's web process ends, nothing responds, so the view goes empty and stays that way without a word. I'll connect "web-process-terminated" in the constructor and add a static handler next to on_load_changed. It calls webkit_web_view_reload and prints a warning to std::cerr that gives the window label and a readable reason.

Two cases should not reload. The first is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because our own code asked for it. The second is a page that dies again soon after the last reload, which guards against a crash loop. For that I'll store an optional steady_clock time point of the last reload in the header. Using steady_clock keeps wall-clock changes from affecting it. A reload is allowed only when the gap is strictly more than ten seconds. Simply counting reloads would be clumsier, since it never resets once a page recovers. Tests should check that a crash reloads, that a second crash inside the window does not, and that an API termination never does.